The enum that picks how field lines are coloured is called `LineColoring`. That name reads like an action, and it collides with the test suite already named `LineColoring`. It should become `ColorScheme`, so that it names what users select. Every test that spells the old name has to follow, or the tests stop compiling.

The agreement test in this file imports `induktar::LineColoring`. Its `Settings` helper takes a `LineColoring mode`, and it defines the shorthand constants `Grey`, `Single` and `Two` from `LineColoring::GreyLevels`, `Single` and `TwoColors`. Once the enum is renamed to `ColorScheme` in the library, the using-declaration and those references no longer resolve. This file has to switch to `ColorScheme` along with the other test files: the pinned-pictures settings, the line-colour cases, and the field-parameter tests that loop over the modes.

I am keeping the short aliases `Grey`, `Single` and `Two` and only repointing them. That keeps every agreement case in the table unchanged. The enumerator names stay the same, so no case changes meaning. The `SceneSettings` member `ColorMode` keeps its name in the tests that use it. The test suite and the `TEST` names that are called `LineColoring` are plain gtest labels and can stay. After the rename nothing should still spell the old name in code. A search for `LineColoring` should turn up only those labels, probably along with comments, and the existing cases should pass as before.